Every MIDI send looks up at runtime, twice per open output, whether the output runs on our JACK back end, just to read its drop count. That work belongs once per output, not per message. Loss counting and drop notices must stay exactly as they are.

Today `Send` calls `DroppedByBackEnd(*out->library)` before each send, and `CountDrops` calls it again afterwards. Each call does a `dynamic_cast` to `JackRtMidiOut`. The back end never changes after `SetOutputs` makes the library object, so I can do the cast once there and keep the pointer in `MidiOutSlot`. If `NewOutput` throws, the pointer stays null, and so does a non-JACK back end. I can't put a virtual drop count on `RtMidiOut`, because that is the library's class.

While I'm here, `CountDrops(*out, before - 1)` in the catch path is obscure. It only works through unsigned wraparound when `before` is 0. I'll have `CountDrops` take the loss itself and have `Send` pass the JACK delta plus one if the send threw. Tests should pin down three cases: a throwing back end counts exactly one per failed send, JACK drops are counted by the difference, and a zero loss gives no notice.